When the hunt area falls outside the map, for example outside a Landsat scene's footprint, users are told nothing about where it is. They need a short phrase giving the direction and ground distance from the map to the hunt, such as "12 km east". The phrase should be empty when the two overlap.

The maps helpers already handle boxes: bounding boxes, clipping half-lines, densifying lines. None of them describes how two boxes relate. I want one function that takes the hunt box and the map box. For each side of the map it works out a signed gap, and it keeps the larger positive gap per axis. If both axes have no gap, the boxes overlap or touch, and it returns an empty string. Direction is north or south, east or west, joined with a hyphen when both apply, as in "south-west". Distance is the hypot of the two gaps, so a diagonal offset counts as the true corner-to-corner gap. The unitsPerMetre argument defaults to 1 so projected metres work directly.

For formatting, I use whole kilometres from 10 km up, one decimal between 1 and 10 km, and whole metres below that. A test should pin down these points. A 12 km gap due east gives "12 km east". A 300/400 m corner offset gives "500 m south-west". A gap of exactly 1000 m gives "1.0 km north". A box inside the map gives an empty string, and so does one overlapping a corner.